Two small text helpers build their strings with chained `+` between a literal or a conditional literal and `std::to_string` results. Some compilers probably warn on that pattern, which is a nuisance in warnings-as-errors builds. The helpers should build cleanly while producing exactly the same text.

`TenthsText` turns tenths of a percent into text. It takes the magnitude, then builds either "-" or "" plus the whole part, a dot and the last digit in one `+` chain. `VideoPresetName` builds a leading space, the width, " x " and the height the same way. The results are correct. The trouble is probably the form: a `const char*` operand fed into `std::string` `operator+` and inlined. Some compilers are known to report spurious overlap or bounds warnings on that, which would break a strict build.

I will start each result as a named `std::string` and append the pieces with `+=`, adding the dot as a single char. That keeps the logic plain and avoids the temporary chain. I will leave the arithmetic alone, so negatives still come out like "-0.5" and zero as "0.0". The preset name keeps its leading space. A test should pin those exact strings for a negative, zero and positive tenths value, and for a preset such as " 640 x 480".